The layered-output command tests load the layers example document and trim or pad its layer count with private helpers of their own. Other tests need the same example document. That loading and layer-count logic should live in one place that every test can use, so the copies do not drift apart.

This test file currently defines two helpers in an anonymous scope. Example() opens examples/layers.tdoc.json under TSL_SOURCE_DIR with an ifstream and parses it. WithLayers(count) copies the last layer until the document has enough layers, then erases layers from the end until it has no more than the count. The two functions are generic fixtures and are not specific to layered output. Other tests that need the layers example probably copy or rewrite them. I am moving them into a shared test header, layered/LayersExample.h, inside a layerstest namespace. Here I pull them in with using-declarations, so every existing call site keeps working. The <fstream> include goes away because only the loader needed it.

The move should not change any behaviour. The shared version must still repeat the last layer to grow the list and erase from the end to shrink it, or the expected outputs in this file will drift. The shared header also has to reach TSL_SOURCE_DIR and json itself. A test in the shared location should check that WithLayers returns exactly the requested count for values both above and below the example's own layer count, and that the layers it adds are copies of the last one.